When another program replaces the catalogue file, or writes more into the older-format file, while the upgrade is converting it, the upgrade must not put its converted copy under the catalogue's name. It must not keep anything as a .v11 file either, since that would not be the file that was converted. The upgrade should fail and show exactly one plain message saying the catalog was replaced or written by another program during the upgrade. The file under the name must stay exactly as that program left it, and no error log should be written. This must hold whether file locks work or the lock calls fail.

The upgrade converts an older catalogue in steps. Between steps it yields to the window, so the window's events run while the conversion is in progress. During that gap another program can change the file. It can rename a file of its own onto the catalogue's name, or it can append to the older file in place. At the end, the upgrade probably swaps its converted copy in and keeps what it read as Discs.v11. If nothing checks that the file under the name is still the one it started from, that program's work is overwritten, or an outdated file is kept as if it were the original. I still need to look at exactly where the final swap checks this, if it checks at all.

The check has to catch two different kinds of change. A replacement under the name gives the name a different file. An in-place append keeps the same file but changes its bytes and size. Comparing file identity alone would miss the append, and comparing only the first bytes would miss an append at the end. So before the converted copy takes the name, the upgrade has to confirm two things: that the same file is still there, and that it still holds what was read. The check also cannot depend on the writer lock keeping other programs out. Lock calls can fail with ENOLCK, and even when locks work, another program may simply not take them. That is why the test runs each case twice: once with the normal lock call, and once with a lock call that always fails with ENOLCK, installed through setLockCall.

Refusing must be clean. UpgradeDataFiles should return false. The user should see exactly one box, beginning "The catalog <path> was replaced or written by another program during the upgrade". The folder should end up holding only Discs.cd, with no .v11 file and no leftover work file. This is an expected refusal, not an internal failure, so no error log should appear. I also need to confirm that the upgrade's work copy is removed on this path rather than left for a later cleanup.

For the test, I give the test host an override of yield that acts on the first yield only. In one variant it renames a prepared file, holding a different older-format catalogue with one CD, onto the catalogue's name. In the other it opens the catalogue for append and writes six bytes. The host records whether that action succeeded, so the test can assert the interference really happened and the test cannot pass for the wrong reason. The expected bytes afterward are either the other catalogue's bytes or the original followed by "theirs".

There are a few edge cases in the setup. In the in-place variant, the prepared file is removed first, so the later folder listing sees only Discs.cd. In the rename variant, the rename itself consumes that file. The lock call is reset to the default after each run so that a failure does not leak into the next iteration, and the error wording is reset at the end as the neighbouring test does. The struct flock signature needs fcntl.h, ::rename needs cstdio, and the lock hooks need the store's FileLocks header.

Alongside this, the cleanup of an upgrade killed mid-copy is changing to accept a copy that was cut off, meaning one whose every byte is the start of the file in place. That is a separate path. Here I only pin down the live upgrade's refusal, and I keep its message distinct from the recovery wording.